Background work started through the engine host is only joined when the host is torn down. A page that keeps refreshing for weeks therefore accumulates a thread object and its OS handle for every request, and memory and handle use grow without bound. Workers that have already finished should be reclaimed while the host is running, and tests need a way to see how many are still held.

Today RunInBackground pushes a std::thread onto workers_ under mutex_, and only the destructor swaps the vector out and joins each one. Nothing ever removes a finished thread, so a long-lived host keeps one handle per request it has ever started. I can't tell from outside whether a std::thread has finished, so each worker needs a completion flag. The thread sets a shared std::atomic<bool> right after GuardedQuietly returns, and the flag sits with the thread in a small Worker struct. On each later RunInBackground call I sweep workers_, join the ones whose flag is set and erase them. Joining under the lock is acceptable because a flagged thread only has its return left to run. I chose this over detaching, because the destructor still has to wait for live workers that post results back. I also didn't add a cleanup path triggered from the worker itself, since that would mean a thread trying to join itself.

The flag is a shared_ptr so it outlives whichever side finishes first. The destructor now reaches through worker.thread. The header needs <atomic>, the Worker struct and a doc comment update. I'm adding worker_count() under the same lock. A test should run several quick jobs, wait for them to finish, start one more and check that the count dropped. It should also confirm that destruction still joins workers that are still running.